The size query on a file name that contains a NUL character can answer with the size of a different file. The NUL cuts the name short before it reaches the system. A name with an embedded NUL should give none, so a script never gets a size for a file it did not ask about.

Today `size_q` converts the argument to a UTF-8 `std::string` and hands `path.c_str()` to `stat`. That call only sees the bytes up to the first NUL. So a name like "a.txt" followed by a NUL and "junk" stats "a.txt" and returns its size as if it were the requested file. The existing guard covers other cases. It rejects folder-style names via `dir_name_q`, a failed stat, directories and negative sizes, all by returning `set_none()`. I'll add a `path.find('\0')` test to that same condition, ahead of the `stat` call, so a NUL-bearing name also yields none and never reaches the system.

This matches the other places getting the same treatment, such as `set_current_dir` and the `has_nul` check in rename. It is a refusal, not an error, because none is already this query's answer for "no such sizable file". A test should check that a name with an embedded NUL gives none even when its prefix names a real file, while the plain prefix still reports its size.